Writing a long list out as a workbook is slow, and nothing in the window moves while it runs. With very large collections it can go on long enough that a user thinks the program has hung. The export should be quicker on the per-row work, especially for date cells and ordinary text. The caller should also be able to learn, row by row, how far the writing has got, so that a progress indicator can show each row in order and end on the last one. The sheet's contents must stay exactly as they are now.

Right now writeTable walks every row and column of the ListTable. For a Date column it calls QDate::fromString with the "yyyy/MM/dd" format. For text it calls sheetText, which always builds an escaped copy of the string character by character, even when there is nothing to escape. Rows are streamed with constant_memory, so memory use is not the problem. Time is, and the caller gets no feedback while it passes.

Parsing a date with a format string costs more than everything else in a row, because the format is read again for every cell. The list always shows dates in the same form: ten characters, a slash at positions 4 and 7, and digits everywhere else. I can check that shape by hand, accumulate the three numbers, and hand them to the QDate(y, m, d) constructor. Anything that doesn't fit the shape returns an invalid QDate. Impossible values such as month 13 come out invalid from the constructor, so the cell falls through to being written as text, as it did before. In sheetText, a single std::none_of pass finds the common case with no underscore, NUL, U+FFFE or U+FFFF, and returns text.toUtf8() directly. That gives the same bytes the escaping loop would have produced for such text, since the loop only changes those characters. Any text containing them still goes through the full loop.

For progress I want a callback on the table itself, not a separate argument, because the caller already builds the ListTable. After each row's cells are written, and only if a callback is set, writeTable calls it with row + 1 and rowCount. A row that fails returns its error before reporting, so the count never runs ahead of what was actually written. An empty table reports nothing. The struct gains a member, which existing aggregate initialisers, including the one in the existing test, could leave out, but I'll give them an extra {} for it. Callers that don't care leave it empty. Whoever drives the dialog probably calls writeListWorkbook off the GUI thread, and how the callback gets back to the UI still needs a look. I'll also update the comment about memory so it no longer cites a row count.

Tests should pin down three cases: no rows, one row and a few hundred. For each, the callback should receive 1 through rowCount exactly once each, in order, with total equal to the row count every time, and the workbook should still be written successfully. The test rows should include a Date column with a value like "2024/03/01", so the new date path is exercised along the way.